Several main-window test files each carry their own identical copy of a helper that counts the markers listed in the window's grid. Some also duplicate a mouse-click helper, and one defines its own QString failure printer. These copies drift apart easily. Tests should share one definition of each helper instead.

In this test file, MarkerCount(const TF1&) walks Grid1 from row 1. It stops at the first row whose column 4 cell is empty, or when the next row would reach RowCount(). The same body is pasted into at least two sibling test files. Those files also each define a Click(QWidget*, QPoint) that sends a left-button press and release through QApplication::sendEvent. I want the helpers declared once in a tests/support header that each file includes. I pick that over keeping the local copies in an anonymous namespace because any fix to the counting rule should apply to every test at the same time.

This file loses its local MarkerCount and includes WindowClicks.h. I still need to check that the shared version keeps the same loop bounds and the column 4 emptiness test, so existing expectations hold. The other files drop Click and MarkerCount as well, and one moves its PrintTo into a shared printer header. Nothing new needs testing here: the existing marker-count assertions should pass unchanged, and the files must still link without duplicate symbols.